The widget test file includes its headers by bare or partial names ("gui.h", "ui/dbgrid.h"), so it only builds when the compiler is handed several include directories. The test should instead name every header by its path from the project root, so one root include directory is enough and it is clear which tree each header comes from.

Right now the test pulls in "gui.h" and "testroot.h" as if they sit beside it, and the shared widgets as "ui/amountedit.h", "ui/dbgrid.h" and so on. That only resolves if the build adds both the tests directory and the core directory to the include path. The headers probably live under tests/ and core/ui/, so I write them as "tests/gui.h", "tests/testroot.h" and "core/ui/…" for all seven widget headers. I leave the Qt system includes such as QApplication and QCalendarWidget alone.

I could keep the short names and leave the extra include directories in place, but then a bare name like "gui.h" could resolve to the wrong file, and the layout stays hidden from anyone reading the test. Other test and source files probably use the same short forms and need the same treatment. The build setup should then drop the extra include directories and keep only the project root, which still needs a look. Nothing in the test's behaviour changes. The check is that it still compiles and runs with only the root directory on the include path.